The production density filter currently does two jobs: it holds the filter's tables and projection constants that the GPU kernels use, and it also applies the filter, weight sums, projection, projection derivative and sensitivity gather on the CPU. Only the CPU reference steps, the tests and a benchmark use that second part. It bloats the production type and its documentation with code the product never runs. The CPU application should live with the test reference. The reference steps, filter tests, sensitivity check and filter benchmark must keep producing exactly the same numbers as before.

Today `ReferenceSteps` reaches the filter through `opt.densityFilter()` at each point where it needs one. In `start` it takes weight sums into `s.W_`, filters `s.x_` into `s.xTilde0_`, and projects with the static `DensityFilter::project`. `computeSensitivities` calls `DensityFilter::projectDerivative` and then `gatherPair` on the optimizer's filter. `searchVolume` holds a `const DensityFilter&` for its candidate filtering. All of these are CPU application routines on the production class. Once that class keeps only the tables and constants, none of these calls will exist there.

The CPU side moves into a reference filter next to the reference optimizer, under the `reference/` include path. It probably takes over the staging grid, the row-wise float filter and the static projection helpers. The production `DensityFilter` still owns the neighbourhood definition: radius, tabulated weights in dz, dy, dx order, padding and padded dims. So I want the reference filter built from the model plus the optimizer's `DensityFilter`, not rebuilt from scratch. That way its weights and tap order are the ones the kernels use, and the bit-for-bit equality the old header promised still holds.

I could make the reference filter a temporary inside each method. But the filter carries a staging grid as its own scratch, and rebuilding it on every sensitivity pass and every multiplier-search step is wasteful. Instead `ReferenceSteps` gets its own optional member, `filter_`. `load` emplaces it from `opt.model()` and `opt.densityFilter()`. `load` already runs first in `start` and sets up the per-element buffers for the current model. Re-emplacing there also means a steps object that is reused with a different optimizer or model does not keep a filter bound to a stale level-0 grid.

The cost is a dependency on ordering. `computeSensitivities` and `searchVolume` now dereference `filter_` and assume `load` has already run. They already depend on the buffers `load` sizes, so I think that is the same contract, but I need to check every entry path. The filter's scratch is per object, so one steps instance must still not filter from two threads at once. `searchVolume` runs its filter inside its own static worksharing loops, so it has to keep using the staged two-phase calls the old class offered. I need to confirm the reference filter keeps that split. The projected and unprojected branches stay as they are: projected uses `xTilde_` and `beta_` or `rhoBeta_` with `minDensity_`, unprojected uses `xTilde0_` and `beta_` without it. Only the class that provides `project` and `projectDerivative` changes.

Other callers have to move with this file. The sensitivity test calls `project` directly. The filter tests construct the filter from a bare model, so the reference filter probably needs a constructor with the default radius. `BM_Filter` should build a reference filter once outside its timing loop. Includes change from `optimization/DensityFilter.h` to `reference/ReferenceFilter.h`, although the filter tests still include the production header. The production header comment should say that the kernels apply the filter and the test reference applies it on the CPU.

For tests, the existing filter tests should pass unchanged against the reference class: weight sums for an isolated element, the corner-offset neighbour and the clipped box on faces, plus the projection derivative against difference quotients. The sensitivity check against central differences pins down the gather path. I would also like a comparison of reference and kernel densities after `start` and after a volume search, requiring exact float equality. That would catch any change in tap order or weights between the two filters.